The code that opens a DMA channel's a2c/c2a stream pair is exposed in the header as a free function. It takes the accelerator handle plus four reference out-parameters for the two stream pointers and the two MTUs. Its only real role is to fill in the state of the shared stream base class that both engines inherit, so it sits oddly as public API. Anyone can call it and hand it mismatched pointers. Opening streams should be something the base class does to its own state, with the same logging, failure cleanup and return values as today.

Today `CDrvDMAStreams::OpenStreams(name)` is an inline protected wrapper in the header. It forwards to the free function `DmaOpenStreams`, passing `m_lpAcc` by value and `m_lpA2c`, `m_lpC2a`, `m_nA2cMtu` and `m_nC2aMtu` by reference. The free function builds an `enyx_hw_filter` by name and enumerates one a2c descriptor and creates the stream, then does the same for c2a. It destroys the filter, then reads both MTUs. On any failure it destroys whichever stream it created, nulls both pointers and returns -1. Every failure path logs under `GT_TAG_FPGA`.

The problem is one of placement, not behaviour. The header comment says the function is "shared by both engines", but in practice the engines reach it through the base class wrapper. The six-argument signature exists only to write back into that one object's fields. Keeping it as a public free function widens the header for no gain and invites callers to pass unrelated pointers. Before I drop the declaration I still need to search the project for any direct callers of `DmaOpenStreams`. If something else calls it, that code has to move to `OpenStreams` or the change has to wait.

I considered keeping the free function and making it `static` or moving it into the anonymous namespace next to `WallNs`. That hides it but keeps the awkward reference-parameter plumbing and the one-line forwarder. Making `OpenStreams` an out-of-line member that works on the fields directly is simpler. The body stays essentially the same, only with `a2c`/`c2a`/`lpAcc`/MTU names swapped for the members. That keeps the risk low. The header keeps a short comment on `OpenStreams` stating the contract: 0, or -1 after a logged failure with nothing left open. The section divider comment in the source file moves up so the member definition sits under the `CDrvDMAStreams` heading.

The edge cases must behave exactly as before. Both stream pointers are cleared on entry, so a failed reopen never leaves stale handles in the object. Descriptors are freed right after each create, with `errno` captured first so the log shows the create error and not one from the free. If the MTU query fails after both streams exist, both get destroyed and nulled. One of `m_nA2cMtu` or `m_nC2aMtu` may already have been written then. That was equally true through the references, so callers should not trust the MTUs after a -1. The filter is destroyed on every path, including the early one where setting the name fails.

Outside this file, only the header needs changing. The `DmaOpenStreams` declaration and its comment go, and the inline body of `OpenStreams` becomes a plain declaration. The derived engines already call `OpenStreams(name)`, so they should need no edits, though I'll rebuild both to confirm.

A test should pin down the contract, not the internals. With a name that matches no stream, `OpenStreams` returns -1 and both `m_lpA2c` and `m_lpC2a` end up null. With a valid channel it returns 0, both pointers are non-null and both MTUs are set. If the test setup allows injecting an MTU failure, check that both streams are destroyed and nulled. A build check that nothing still refers to `DmaOpenStreams` covers the removal itself.